UNIMARC files exported as UTF-8 by current library systems import with garbled text. Every record is read as ISO 5426: accents come out wrong, the first title loses bytes that belong to UTF-8 characters, and the non-sorting marks stay in. A record longer than a UNIMARC leader can announce stops the whole import instead of being passed over. A record with no author is filed under "A". Records in either character set should import correctly, and each record's set should be recognised on its own. Over-long records should be skipped with a message. The report should say how many records were read as UTF-8 and how many were skipped.

Right now `AnalyserNoticeUnimarc` and `ConvertirUnimarcFiche` assume ISO 5426 throughout. `champ200` strips bytes 180, 194, 136 and 137 from the first title, `texte` decodes the untouched fields as Windows-1252, and every other text goes through `ConvertirIso5426`, some of it cut to a byte count before conversion. In a UTF-8 record, 194 (0xC2) is the lead byte of every character from U+0080 to U+00BF, so stripping it wrecks the title. Cutting bytes before decoding can also split a character.

The set has to be decided per record, before any field is read, because `champ200` already depends on it. I add a `unicode` flag to the record. It is set when field 100 $a declares "50" at positions 26–27, or when the whole record is strictly valid UTF-8 and holds at least one multi-byte sequence. Pure ASCII stays ISO 5426, which costs nothing because both sets read it the same way. The validity check has to be strict: reject overlong forms, surrogates, anything past U+10FFFF and truncated sequences. A lax check would mistake ISO 5426 bytes such as 0xC2 followed by a letter for UTF-8. A "50" declaration wins even over broken bytes. A declaration of another set does not override UTF-8 that proves itself valid. I could trust field 100 alone, but many exports leave it blank or wrong.

For UTF-8 records I add a conversion that decodes and then normalises to NFC, so a combining acute joins its letter. It drops the non-sorting marks U+0088, U+0089, U+0098 and U+009C and the square brackets, which matches what the ISO 5426 path removes. The first title then keeps its raw bytes in `champ200`. For UTF-8, widths are applied after conversion and counted in UTF-16 units. That needs `core::Left`, `Pad` and `PadMorceaux`, which never split a surrogate pair. It matters because a four-byte character such as U+1F408 takes two UTF-16 units. The ISO 5426 title keeps its three raw 60-byte pieces. For UTF-8, the title becomes three successive 60-unit columns, each starting where the last one ended, so nothing is lost between them. Mention, date, collection and the first subject use the same padded-pieces form, and columns are right-trimmed where they used to be plain `mid` results.

In `LireFichierUnimarc`, a buffer that grows past `kMaxNotice` without a terminator currently ends the run with `SansTerminateur`. Instead I let the bytes go while I keep searching for the terminator, and I record the skip. The record's byte offset must be taken before that loop, because `debutReste` now moves while bytes are dropped. The check becomes `>=`, and a terminator found at or beyond `kMaxNotice` also marks the record too long, since the terminator counts in the length. `sautes` needs a reason so the import can word its message: invalid directory, or longer than 99 999 bytes. The caller also has to change to report the count read as UTF-8 and the number skipped.

The fallback that files an authorless record under "A" goes away. An empty author slot stays blank, and so does its role. The fuzz target should exercise the new validity check and conversion.

Tests should pin down the detection cases: declared "50" with plain ASCII and with broken bytes, undeclared accented UTF-8, "01" with a 0xC2 sequence, bare ASCII, a four-byte character, an overlong form, a surrogate, a code past U+10FFFF and a cut sequence. The conversion tests should cover removal of the marks and brackets, NFC composition and letters that Windows-1252 lacks. The mapping tests need a Unicode record whose cut fields end between whole characters. The existing no-author expectation changes to an empty string.